Reading the current session's data from the database is a member of the parameters object, which ties the parameters class to the database connection layer. That loading should live apart from the parameters class, and every caller should keep working.

Right now callers such as the bench `main` and the demo queue test load session data by calling `oParametros->LerDadosBancoSessaoAtual(bd)`, passing a `TBDConexao`. So the parameters object itself knows how to query the database. That is probably why the parameters header pulls in database code, and any code that only needs parameter values inherits that dependency. I'll move the loading into a separate unit, `TParametrosBD`, with a static `LerDadosBancoSessaoAtual` that takes the parameters by reference plus the connection. I'm choosing this over keeping a member with a forwarding overload, because a forwarding member would leave the coupling in place.

Every call site has to switch to `TParametrosBD::LerDadosBancoSessaoAtual(*oParametros, bd)` and include the new header. That covers this file, the Fila test, and any others I find when I search. The order stays the same: it still runs after `TBDConexao::InicializarDominio(bd)` and before the token is fetched. The existing checks should still catch a regression, for example the synchronisation list still needing exactly two records and the demo lists still being stored. The move must not change which fields get filled.